When the U3 display is zoomed and the "6 V" box is checked or unchecked, voltages read wrong: the counts now come from the other range, but the reading still assumes the old one. A voltage should read as itself from any zoom, and checking then unchecking "6 V" should restore the user's display range.

In appliqueGamme6V, when U3.Maxi differs from the current range (the zoomed case), only Mini and Maxi are multiplied by nouveau / ancien. MiniCapteur and MaxiCapteur keep their old values. Count-to-volt conversion in ValeurReal probably relies on those sensor bounds, so after switching to 6 V a zoomed channel still converts as if the box spanned 25 V. The existing test even asserts that MaxiCapteur stays at 25, which is the wrong behaviour. Nothing in it read a value through ValeurReal.

I could reset a zoomed channel to full scale on every switch, as the else branch does, but that throws away the user's zoom. Instead I apply the same factor k to MiniCapteur and MaxiCapteur too. The display keeps its proportion and the conversion follows the box's range. Because 6/25 and 25/6 cancel, the round trip brings back the original Mini and Maxi. The test has to drop the MaxiCapteur == 25 expectation. It should also check, through ValeurReal at full scale and with asymmetric zooms such as 0..5 and −2..3, that known voltages read correctly in both ranges and that Mini and Maxi come back after toggling "6 V" off again.